The Setup.exe version resource states the product name, original filename and company, but its file and product versions are not checked against the build's one version, which comes from git describe or the VERSION file. The resource test should check that both carry that version string, so they cannot drift.

The resource test already reads the "040704E4" string table through VersionValue. It checks ProductName, OriginalFilename and CompanyName. It says nothing about FileVersion or ProductVersion. If the .rc file hardcodes a version, or the generated header stops feeding it, a release could ship stamped with the wrong number and no test would notice. I want the test to compare both fields against the same macro the resource is built from, SETUP_VERSION_TEXT from setup_version.h. I prefer that to a literal like "1.0", which would break on every tag.

For this to work, the generated header has to be on the test target's include path. The resource script probably needs to use the macro for both string values, so that still needs a look in the build files. The test should pin exact string equality for both fields in that language block. A match on only the numeric part would not be enough.